Several parameterised calculator tests each set up the same scaffolding by hand: a fresh documents folder, a scripted platform with a fixed clock, a calculator window built from the test parameter, and removal of the folder afterwards. This sheet-figures test is one of them. The copies should give way to one shared setup so the tests stay consistent and are easier to write.

Today SheetFiguresTest derives from TestWithParam<std::string_view>. Its constructor makes a fresh folder named "figures" and a ScriptedPlatform over that folder with the clock {2024, 5, 6, 14, 3, 27}. It then builds the window with makeCalculator(GetParam(), platform), and its destructor removes the folder. The huge-inputs and sweep tests repeat this almost word for word, so a change to the clock or to the cleanup has to be made in each copy.

I will move the folder, platform and window into a class template, testing::CalculatorFixture, in a new support header. It takes the folder name and the calculator name. The fixture here shrinks to a constructor that passes "figures" and GetParam(), and its helpers keep using window and documents-based paths unchanged. The sweep test needs fresh windows per case, so the fixture probably also offers newWindow(). The header include changes from window_fixture to calculator_fixture. Members must still be initialised in order: folder, then platform, then window. The existing tests should pass as they are, with each folder still deleted at teardown.